The compile-time catalog checks and the runtime text checks each keep their own copy of the bidi control set (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) and their own scanner. I want one shared definition, so the two sides cannot drift apart or clash when built together.

Right now this header declares `is_bidi_control`, `first_bidi_control` and an inline `contains_bidi_control`, with the first two defined in the catalog-checking source. The runtime `text_shapes` code separately defines a non-inline `contains_bidi_control` with the same code points, using `any_code_point`. Both sit in `nuvra::i18n`, so a translation unit that sees both headers probably gets conflicting declarations. The same set is also written out twice.

I will move `is_bidi_control` and `first_bidi_control` into `text_shapes`, since the runtime is the lower layer. It keeps the 0xD8/0xE2 lead-byte prefilter and decodes with `utf8::decode`. The runtime header then holds the inline `contains_bidi_control` and needs `<cstdint>` for `UINT32_MAX`. This header drops its declarations, includes `text_shapes.h`, and keeps only `literal_has_bidi_control`. Tests should check that `first_bidi_control` returns the byte offset of the first control, returns UINT32_MAX when there is none, and that each range endpoint is matched.